When a second window of the program runs against the same cache, or another one was closed or killed, its saved upload jobs sit unprocessed until the next process start. Refreshes also queue needlessly while another process is already syncing the catalogue. Jobs left behind should be picked up while this window runs, and no redundant sync pass should be queued.

Today CNSFApp::QueueRefresh returns early when a refresh is already pending or the user is not logged in, and otherwise leases a server and queues a pass. Saved jobs of an ended process are adopted only at startup, so a window closed mid-upload leaves its work stranded until someone restarts. QueueRefresh runs periodically while logged in, so it is a natural hook: I split the guard and call m_pUploadQueue->TakeOverEndedJobs() right after the login check, before the pending check, so takeover still happens when a refresh is already queued.

Then, besides m_bRefreshPending, I skip queuing when CCatalogFileLock::IsSyncRunning(GetCatalogPath()) reports a pass in progress. It probes the sync-pass mutex with a zero wait, so it never blocks the UI, and this thread's own pass does not count. Such a pass brings the catalogue up to date, so one queued behind it would only repeat it. If the mutex cannot be created, it reports no pass running, which errs toward queuing. Tests should cover two processes syncing at once and takeover of a killed process's jobs.